The change-log overhead benchmark cannot really be run against a server database. Given a server, it still opens the file with SQLite, never uses a server session, sets triggers aside through the wrong connection and unquoted names, and its header always reports a file and an SQLite version. On files, counting log bytes loops forever. The write-protection only recognises one exact shared file, so other shared benchmark files can be overwritten. I want the benchmark to work against either a file copy or a server, report which one it measured, and refuse to write to any shared benchmark file.

Today `main` checks that `--db` points at an existing file. It refuses only when no server is given and the file's canonical path is exactly the large shared benchmark file. Then it always opens that path with `sqlite3_open_v2` into `raw` and sets a busy timeout, whether or not a server was named. Nothing in the lines I have ever fills `own`, so every branch that tests `own` (log-byte counting, setting triggers aside) takes the SQLite path even when a server was asked for. The header also prints the file path and `sqlite3_libversion()` no matter what.

`logBytes` has a real bug. When `own` is null it calls `logBytes(path)`, which is itself, so a file run recurses until the stack runs out. The fix is to call `dravon::changeLogBytes(path)`, the same helper the server branch uses with an address. On the server side, `TriggersAside` runs its ALTER TABLE statements through `engineExec`, which probably goes through the application's connection and its own dialect. I would rather send these through a small helper that runs server SQL directly on the benchmark's `own` session with `execScript`, and fails with the server's error text and the statement. Table names need double quotes. Without them the server folds a mixed-case name such as `Score` to lower case and finds no table. The SQLite branch keeps its current trigger handling.

To connect to a server, I turn the `server` argument into a `dravon::pg::ServerAddress`. Then I close every MDI subwindow and let the event loop settle, so no open form holds the old connection. I close `DM->ADOConn`, point it at the address, reopen it, and create `own` as a separate `Session` on the same address. Any `dravon::Error` from this goes to `fail` with its text. When no server is given, the SQLite open stays as it is now. I could keep opening the file and add the server on top, but then a server run would still touch the local copy and keep `raw` live for no reason. Keeping the two branches apart makes it clear which engine each measurement comes from.

The write-protection should cover every shared benchmark file, not one canonical path. Checking whether the file name starts with `veltrana-bench-` catches the whole family, wherever it lives. A copy the user renamed passes. The check still applies only when no server is given, because a server run does not write to the file. The message now names the path that was given, not one hard-coded file.

The header should describe what was measured. With a session it prints `own->address().display()` and "server" with `own->serverVersion()`. Otherwise it prints the path and the SQLite library version. I build that part as a QString and pass it through `qPrintable`, so one format string serves both cases. `engineValue` for the score count runs after either branch, so it should work the same way. Whether it reaches the server through `DM->ADOConn` still needs a look.

A test should show that a file run finishes its log-byte measurements without recursing, and that a server run disables and re-enables triggers on a mixed-case table. It should also pin down that both a file named with the shared prefix and the exact large shared file are refused when no server is given, while a renamed copy is accepted. Finally, the header line should name the server and its version on a server run, and the file and SQLite version on a file run.